The sources mix brace placements and line-wrapping styles: some class and function bodies open their brace on a new line, and some declarations run past the usual width. I want one consistent, tool-enforced formatting style across the project, including this test helper header, so that diffs stay about real changes.

In this header, `PrivateBus` opens its class brace on its own line. The `startService` declaration aligns its continuation lines under the opening parenthesis. With that alignment, the parameter with the `QProcessEnvironment::systemEnvironment()` default is probably wider than the column limit the formatter uses. The sibling sources have the same own-line braces for functions and constructors. So I am running the project-wide formatter rather than fixing lines by hand, and I accept whatever it produces.

For `PrivateBus`, that means an attached brace. For `startService`, the formatter breaks after the `bool` return type so the parameters fit, which reads a little oddly but is what the tool emits consistently. Nothing semantic changes here. The signature, the default arguments, the comments and `stopService`/`serviceOutput` all stay as they are. The check is that the project still builds, the existing media-manager tests still pass against the private bus, and a second formatter pass reports no changes.